The geometry-optimisation history reader misses cycle lines when the engine prints a number so wide that it touches its label, as in "Cycle:1000000" or "Gnorm:1290544.318702". When a value overflows its field and the engine prints a run of "*", there is no defined handling for it. A diverging optimisation produces exactly these lines, so its history loses steps or fails to read at all. Such steps should still count, with an unknown value that is never drawn, and the reader should report how many values were unreadable. The "Final energy" after the history should be available too, with a way to tell when it is itself a run of stars.

Today `CycleValues` accepts a line only if it has at least six tokens, the first token is exactly "Cycle:", and the labels "Energy:" and "Gnorm:" sit at fixed positions, shifted by one for the "Defect" form. When the engine runs out of field width, the value is glued to its label. The token count and positions then shift, and "Energy:-139221447.613820" is no longer equal to "Energy:". The line falls through to the non-cycle handling and the step is lost. A value that overflows entirely is printed as a run of "*". That text goes to `AddStep` like any other, and it will probably be rejected or misread as a number. Either result is wrong for a history that is meant to show every cycle.

I keep the fixed-position check as a fast path, because it is how nearly every line looks. It now runs only when the first token is exactly "Cycle:" and six or more tokens are present. Otherwise I fall back to a scan. Any word containing a colon splits into label and value, and if nothing follows the colon the next word is taken as the value. This handles "Cycle: 5" and "Cycle:1000000" alike, and it also skips past "CPU:" and its value. Words without a colon, such as "Defect", are simply passed over. Only the labels "Energy" and "Gnorm" are kept, and the line counts only if both produced a non-empty value, so an "Energy:" at the end of a line with nothing after it does not make a step. I prefer this to adding more fixed layouts, because gluing can happen to any one field independently.

Values now go through a per-series `AddCycleValue` instead of `AddStep`. A run of stars appends a quiet NaN, so the energy and gradient series keep the same length and the step index stays aligned, and it increments `m_unreadableValues`. Anything else goes to `ParseNumberToken`. `AddStep` stays declared for the other path, probably the older layout, and I should confirm that it is still used there. Because the method touches a member counter it cannot be static.

For the final energy, the loop currently just breaks at the section end. Before breaking, if the ending line is not itself the "Final energy" line, I read forward until one is found and parse it. `ReadFinalEnergy` takes the first word after "=", whether or not a blank separates them. A run of stars sets `m_finalEnergyUnreadable` without setting `m_hasFinalEnergy`, and anything else must pass `ParseWholeDecimal`. Two edge cases need a look. If no such line exists, the forward scan consumes the rest of the stream, so I must check that nothing after the loop still reads from `lines`. I also need to know what `lines.Line()` holds once `Next()` has returned false, so that a stale line is not mistaken for the final energy.

The header gains the accessors, the members and the updated class comment describing glued values and star runs. I also need `<limits>` for the NaN.

A test should load an output where values touch their labels and some are stars. It should check that every step is present, that the readable values parse exactly (for example -139221447.61382 from a glued energy), and that the star entries are NaN. It should also check the unreadable count, and cover both a numeric and a starred "Final energy", including one glued to "=".